When a Python program that has imported the module calls fork, the child process inherits the parent's interpreter-related state, including what the parent's worker threads held. Those threads do not exist in the child. The module should leave a forked child in a consistent state, so that it keeps working instead of hanging or misbehaving.

Right now `make_module` populates the module, then calls `install_exit_gate()` so the interpreter's exit hooks close the gate, and only then caches the module. Nothing handles fork. After a fork the child has one thread, but it inherits memory that describes the parent's threads. That includes the exit gate's state and whatever the scheduler's workers held. The worker loop also needs a way to see that a callable forked and that it is now running in the child. I am putting the fork handlers next to the exit gate because both are one-time, process-wide hooks that have to be in place when the module first meets the interpreter, with the interpreter lock held.

So `install_fork_handlers()` goes right after `install_exit_gate()`, and I extend the comment to match. It probably has to be idempotent the way the exit gate is (once per process), since `make_module` may run again when the module cache is already set. The other parts it needs are still to be checked: `ExitGate::reset_after_fork`, a fork generation counter, and the worker loop comparing generations. Tests should fork from Python while tasks are running. They should check that the child is not blocked by state the parent's threads held, and that a task whose callable forks stops in the child.